Some of the app's C++ sources do not match the project's formatting style. Access labels sit flush with the class brace instead of being indented. Wrapped continuation lines of long expressions are aligned to the opening token. One-line function bodies stay on one line. The code should be restyled to the agreed format so that format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this header, the `QueryValue` concept spreads its `std::same_as` alternatives across lines aligned under the first one. `QueryParamsBuilder` has `public:` and `private:` at column zero. The style used elsewhere in the same pass puts access modifiers at a two-space indent, keeps member declarations at four, and gives wrapped expressions a fixed continuation indent instead of alignment. So I re-indent the labels and rewrap the concept, which still spreads the same seven types over three lines. The set of types and the order of the `||` terms stay exactly as they are.

I am not renaming or reorganising anything. The same settings probably apply across the codebase, so `DaemonClient`'s header gets the same label indent, and short one-line functions in its source file are split across lines. Other sources probably need the same pass. No new test is needed. The existing build and tests should still pass, and the formatter should report nothing left to change.